Several physics test files each build their own copy of the same test elements: the table's argon, sodium, chlorine and water, a charged atom, and a two-site neutral molecule. The fixtures are duplicated line for line, so a change to one can drift from the others. The tests should share one definition of these kinds so that every test lays out identical elements.

In this file, Kinds calls ref::EnsureTable and fetches na, cl, ar and water from the element table by id. It also builds the charged C_Atom "X+" and the two-site Molecule "M2" itself, then adds a Stranger and the ordered dispatch list. Another test file builds nearly the same struct with kr added. The shared ref header already holds EnsureTable, so I am putting a Kinds with he, ar, kr, na, cl, water, catom and mol there, plus TheKinds() for a single lazily built instance. Here I derive from ref::Kinds and keep only what is local to this file: stranger and the list. Deriving fits better than pointing at TheKinds() because this file still has its own K() and needs the extra members.

Order matters. The base constructor runs before the member initializers, so na, cl, catom, ar, water and mol are set when list is built, and the list keeps the Na, Cl, C_Atom, Atom, C_Molecule, Molecule order. EP must be the same type as H::smart_ptr<Element> for the base members to fit, and I still need to check that. Because this file's Kinds is its own instance, its catom and mol are separate objects from the ones TheKinds() returns. The existing dispatch tests should pass unchanged, with one row per class.